The string-register tests repeat the same setup over and over. Three tests each declare an integer "Len" with value 4 and a read-only string register "Text" at 0x1000 that takes its length from it, and one of them silences an unused variable to do so. Related facts are spread across several single-value assertions, so a failure tells only part of the story. I want the shared setup written once in the test fixture and related checks compared together, so each test reads as its intent, with the same behaviour covered.

Three tests in SimpleStringTest each add a TestInteger "Len" with Value "4" and a CStringRegister "Text" built from pPort "Port", Address "0x1000", pLength "Len" and AccessMode "RO". LengthNodeDrivesTheRegisterLength, HostileLengthsAreRefused and StaysUnfinishedWhileNotReadable all do this. The last one never touches the length and needs a `(void)length;` to keep the compiler quiet. The setup is identical everywhere, so it belongs in the fixture next to the memory port and the node map.

I'll add a protected helper to the fixture that adds both nodes and returns the string register by reference. The length node also needs to be reachable, so the fixture keeps a `TestInteger*` member that starts as nullptr and is filled in by the helper. The other choice is to return a pair or take an out-parameter. Both would force every caller to declare something it may not use, which brings back the unused-variable problem. A pointer member lets StaysUnfinishedWhileNotReadable ignore the length entirely, and the tests that do change it just call `length->SetValue(...)`. The member has to be assigned before the register is added, because the register's pLength names "Len". Keeping the order "Len" first and "Text" second matches what the tests do now. The helper only adds nodes. Each test still calls map.Build itself, which matters for the unreadable case: memory.SetOpen(false) has to come after the nodes are added and before Build.

Next, the checks that belong together. In FixedLengthTextKeepsZeroBytes, the single write count at 0x1000 and the length of the last logged write describe one fact: exactly three bytes go out in one write, with no terminator or padding. I'll compare both as one pair against (1, 3) and keep the comment on that meaning. The byte check afterwards, 'a','b','c','i', stays separate because it shows the untouched fourth byte.

In the length-driven test, IsInitialized and GetLength right after Build become one pair (true, 4). After the length drops to 2, the value "abcdef" and length 6 become another pair, keeping the "never shrinks" comment. The rest stays as it is: the read count check that an empty text causes no port access, and the GetInfo check for ", m_pLength_by=".

HostileLengthsAreRefused keeps its loop over -1, INT64_MIN, 65537 and INT64_MAX. Each value must still throw OutOfRangeException, and GetLength must still be 4 at the end. Only the setup line and the pointer access change there. The helper's comment should say what it builds — read-only "Text" at 0x1000, length from "Len" (4) — so readers don't have to open it.

These are pure test edits, so nothing in the production code changes. The coverage that must still hold is the same as before:
- a fixed-length register keeps its zero bytes on read;
- a write sends only the text;
- the register follows its length node upward but never shrinks;
- a zero length reads as empty without touching the port;
- hostile lengths are refused;
- the register stays uninitialized while the port is closed.

Other test files are being tightened the same way, grouping related expectations into one comparison. This file should read consistently with them.